When a worker restarts under its old name, it gets back frames its previous life published. The document may lack these and applies them, but the clients that joined this document since then never receive that frame. Their view stays behind the document. The restarted worker should pass such a frame on to its joined clients so that everyone converges.

Today relayed_own returns Result<void>. When brings_news says the relayed frame of a past life carries something the document lacks, it calls apply_relayed, gets back a repair as crdt::Bytes, discards it with (void), and returns ok(). The document catches up, but nothing leaves this function for the clients that joined since the restart, so they miss the frame. The fix is to have relayed_own return Result<crdt::Bytes> so the caller can send the bytes out. In the news case I pass the frame and the repair through joined_frames, which probably builds what the joined clients need: the frame itself plus any repair apply_relayed produced. Every other path returns an empty crdt::Bytes. That covers the early return when nothing is awaited and nothing is left held or early, and also the path that erases from left_held_ and early_mends_. An empty value means there is nothing to forward.

Callers of relayed_own have to change. They need to accept the new return type and send non-empty bytes to the document's clients, and the declaration in the header must be updated. joined_frames needs checking for how it handles an empty repair. A test should restart a worker under its old name with a client already joined, relay a frame from the earlier life, and check that the client receives it. A second test should check that an ordinary own frame yields empty bytes.